Tcl files saved with CRLF line endings are parsed wrongly when a line ends in a backslash continuation. The parser only treats a backslash directly followed by a newline as a line continuation. When a carriage return sits between them, the continuation is not recognised. Words, comments and commands then split differently from how Tcl itself reads the file. Backslash-CR-LF should behave exactly like backslash-newline, consuming the following blanks, so that records and their offsets stay correct for Windows-style files.

Today every place that asks "is this a backslash-newline?" tests `p[0] == '\\' && p[1] == '\n'` directly. These places are `ParseBracedWord`, `EndsWord` and the blank-skipping loop in `ParseWords`. `ParseBackslash` handles the same sequence through its `'\n'` case, which swallows following spaces and tabs and returns a single space with a length of 2 plus the blanks. A `\r` after the backslash misses all of this. In `ParseBackslash` it probably falls to whatever default handling applies to other characters. The callers likewise see an ordinary escaped character instead of a word separator, so a continued CRLF command is mis-split.

Patching the callers one at a time would leave three copies of the condition that can drift apart. Instead I'll add one small predicate, `IsBackslashNewline`, that accepts backslash followed by either `\n` or `\r\n`, and route all three call sites through it. In `ParseBackslash` I add a `'\r'` case. If `p[2]` is not `'\n'` it breaks out and keeps the old behaviour for a lone CR. Otherwise it falls through into the newline case, with the starting length set to 3 instead of 2, so the trailing-blank scan begins after the LF.

The important edge cases:
- A lone `\r` must not become a continuation.
- Reading `p[2]` is only reached after `p[1] == '\r'`, so a terminating NUL at `p[1]` stops the check early.
- Braced words append `length` spaces, so the replacement width has to include the CR for offsets to stay exact.

A test should cover a comment continued by backslash-CRLF, mixed CRLF line endings and UTF-8 names, checking that comment spans and record positions count CRLF as two characters.